The in-memory test environment used by the replay tests can serve scripted backup inputs, but it gives no way to see how far a reader has got through them. Replay is being reworked so that a reader thread deals lines out to several lanes that write concurrently. The tests then need to show that lines read but not yet written stay bounded, however long the backup is. To check that, a test must be able to ask the environment how many lines its inputs have handed out so far. It must be able to ask from any thread while workers are still reading.

Today the memory environment's input factory records each opened input name under `m_mutex` and returns an `Input` built from the scripted text and its fail-at-end flag. `Input::getLine` slices the text at the next newline and advances `m_position`. Nothing counts how many lines it has returned. The test environment can report which inputs were opened and what the outputs received, but not how much has been read. The new replay test has to compare lines read against entities written, so that gap has to close.

I want one counter per environment, shared by every input it creates, and bumped once for each successful `getLine`. The reader is the replay's caller thread, and the test probably samples the count from inside the service's refuse callback, which runs on the lane threads. So the counter has to be readable from another thread. I could reuse `m_mutex`, but `getLine` runs per line on a hot path and the inputs do not hold the environment's lock. An `std::atomic<size_t>` member is simpler, and a const `linesRead()` accessor can load it without locking, unlike the other inspectors, which return copies under the lock.

Each `Input` gets a raw pointer to that atomic, defaulting to null. The metadata and description inputs keep being built without it, so only backup inputs are counted. The pointer is safe only while the environment outlives its inputs. The tests create the environment on the stack around each replay, so that holds, though I should keep it in mind. The count goes up only when a line is actually returned. Empty lines still count because `getLine` returns them. A missing input returns false at once and reads nothing.

The test should then check, for a long plain backup and for one with about 1 MiB per line, that lines read minus entities written never passes the per-lane bound. It should also check that everything is written in the end. The `<atomic>` include has to be added.